When a meter-area check of the site setup fails, the error window shows the message but cannot take the user to the setting at fault. The user has to work out from the text which field to fix. This covers a bad count, a missing or malformed password, a bad or repeated network address, and the time-server fields. Each of these failures should name the setting it is about, so the window can lead straight there. The other setup areas are getting the same treatment, and the meter area should not be the gap.

Today every check in CStpAreaCnt throws a SetupFailure that carries only a CP1251 message. The messages name the channel or the meter, for example "Повторяющийся адрес для канала" plus the channel number, or "Неправильный сетевой адрес для узла" plus MeterName. Only the missing-password message names a tree key, and only in its text. Whatever shows the failure therefore has nothing to select. The external area and the import problems are gaining a key alongside the text. The test list expects that key for each case: "CH1_MS744_NUM", "CH0_M230_3_NA", "CH0_M230_2_PASS3" and so on. So the meter area has to supply one at every throw.

I attach the key at the throw site with WithKey rather than trying to recover it later from the message. The messages are localized prose, some name a meter rather than a key, and parsing them back would be brittle. At each site I already know exactly which setting failed. In CheckedAddress, where a CSetupEntry is in hand, I use entry.GetKey() so the key cannot drift from what was read. In CheckCounts I only have indices, so I build "CH" + channel + "_" + TagOf(t) + "_NUM". For the duplicate-address check, MeterKey(c, t, k, "NA") names the meter whose address repeats an earlier one, which is the one the loop is on when it finds the clash.

Passwords need care. FailPasswordMissing already receives the family key and puts it in the text, so that key doubles as the target. A bad value is different: the user typed it into one particular box. Those boxes have their own keys, with a one-based suffix after the family key, while m in TabulatePasswords counts from zero. So FailPasswordValue gains a box-key parameter, and the caller passes key + std::to_string(m + 1). The test pins the off-by-one: a bad value in slot 2 of "CH0_M230_2_PASS" must lead to "CH0_M230_2_PASS3". I leave a comment on the parameter saying the key is the box's own, as the INI files give it.

For the time server, each check maps onto one field: TS_CHAN when the channel is unset and TS_ADDR for a bad address. When the chosen channel has no meters of the time-server type, I point at TS_TYPE rather than TS_CHAN. The type is the choice the message talks about, though either could be what the user wants to change. The password failure goes through FailTimeServerPassword. That function is probably also reached from TimeServerPassword, so putting TS_PASS inside it covers both paths. I should confirm that caller.

Elsewhere, the external area's group, count and sum failures take keys in the same way. The import side gains a key argument to Problem. The window code then has to use the key to select the setting. I also need to check that WithKey returns something that can still be thrown as a SetupFailure, because it is chained straight onto the constructor and onto FromUtf8.

The test should go through the full site setup from the example, break one setting at a time, and check both the message and the key the window leads to. For this file that means a count over the node limit, an empty password box, a malformed password value, an empty address, and, if not already in the list, a repeated address and each time-server field. The messages themselves must not change, so existing expectations on text still hold.